A cancel signal that arrives while a file is being written can be missed at the moment it matters. The check behind cancellation runs at most once per interval. So a cancel point placed just before an irreversible step, such as committing an atomic file, may skip the check and let the commit go through. We want a way to force the check right before such steps, so that a pending cancel stops the run.

Today `cancel_point()` calls `ask(t_owner)`, which returns early if the thread is not the owner, there is no check, or the scope is already cancelled. It also returns if `steady_clock::now()` is before `next_check_`, which is throttled by `kCheckInterval` (50 ms). Only after that does it walk `outer_` to throw `Cancelled`. That throttle is right for hot loops, but before `AtomicFile::commit` a skipped check means a signal can be ignored just as the run commits. I'll add a `now` flag to `ask` that bypasses the due-time test but still advances `next_check_`. I'll split the outer-scope walk into `throw_if_cancelled()`, so `cancel_point()` and a new `cancel_point_now()` share it instead of repeating the loop. `poll_cancel` keeps the throttled behaviour. Dropping the throttle everywhere would make the cheap loop call expensive, so a separate entry point fits better.

Edge cases stay as they are: a non-owner thread or a missing check still does nothing, and an outer scope's cancellation still throws. The header needs the friend declaration and the new declaration. It also has a stray duplicate `poll_cancel` declaration inside the class that should be dropped. The commit path still needs a look so it can call the new function. A test should check that `cancel_point_now()` runs the check even when called twice within the interval.